The global move-ghost settings (free or circumferential move, parallel-only, rotate along, step-wise movement, step angle) sit under a name that calls them a "mode". The same word already means the effective mode one drag works out from those settings plus the held modifier keys, so the code and tests read ambiguously. The angle field is also named after "phase", while the menu and the angle constants speak of "steps". Rename the settings and the angle field so the code uses the menu's words and only the per-drag result is called a mode. Behaviour must not change.

Today one struct, TMoveGhostMode, does two jobs. The global accessor MoveGhostMode() returns it as the user's standing preferences: the layout form's move-mode actions flip its fields and UpdateMoveModes reads it back to tick the menu items. But TMoveGhost::GetMode also fills a local TMoveGhostMode with the mode one drag actually uses, the preferences adjusted by Alt, Shift and the snap-off key. In the snap-off test, a variable called mode holds the per-drag result while MoveGhostMode() holds the preferences, and the reader has to work out which is which. The field PhaseAngle matches neither the menu labels ("６０ステップ（６度）" and the others) nor the constants kStep60Angle, kStep12Angle and kStep8Angle it gets set to.

I plan to rename the type to TMoveGhostOptions, the accessor to MoveGhostOptions(), and PhaseAngle to StepAngle. The stored thing is then clearly a set of options, and "mode" keeps only its per-drag meaning, so GetMode keeps its name and still fills a value of the renamed type. I considered leaving a type alias or a forwarding accessor under the old name so callers could move over slowly. I would rather not: the point is to have one word per idea, and a lingering alias would keep the confusion alive in any code that never gets updated. The project is small enough to rename every use at once. I am leaving the action names (act8Phase, act12Phase, act60Phase) and the CircumPhased flag alone for now. The tests still use CircumPhased under that name, so that flag keeps it in this pass.

The declaration of the struct and its accessor has to change, and so does every user. That means the move-mode actions and UpdateMoveModes in the layout form, the move-ghost drag code, and the code that clears some of these options when an object is created or pasted, or when a text is split. That code probably lives in the creator and the editor commands and still needs a look. The tests follow: the creator fixture resets the options to a default-constructed value in SetUp, and the creator, layout editor, layout user and move-ghost tests set and check individual fields.

No behaviour is meant to change, so what the tests pin down is exactly what they pinned before. A pasted text clears CircumMove and FreeRotate but keeps CircumRotate. A cancelled dialog leaves ParallelMove set, and a confirmed image creation clears it. Splitting a text clears CircumMove. The 8-step action sets the step angle to 45 and checks only its own menu item. The snap-off modifier still decides which key gives the free move.

The risk is a rename I miss. Since nothing aliases the old names, any leftover use should fail to compile rather than drift at run time, which is what I want. The fixtures still assign a fresh default value in SetUp and reset it again where the layout test finishes with the move modes. So tests cannot leak options into each other, and that stays true under the new names.